Right after startup, or whenever no search text sample exists yet, concurrent searches that lose the race to take the sample get an empty one. Those searches then ask the index for the commonest pieces of their text, which is slow. They should use a real sample instead.

In `searchSample`, one request takes the sample while holding `sampleTaking_` through `try_to_lock`. Any other request that fails the try-lock returns the current `sample_` under `sampleMutex_`. If no sample exists yet, it returns a freshly made empty `SearchTextSample`. That is fine once a sample exists, because handing out a stale one is harmless. On the very first round, though, every concurrent search gets nothing to work from and falls back to costly index lookups for common pieces.

I'll keep the fast path. A loser that finds an existing sample under `sampleMutex_` still returns it at once. Only when `sample_` is null does it block on `taking.lock()`. Once it gets the lock it checks again and returns the sample the winner stored. If there is still none, probably because the winner's query failed, it falls through and takes the sample itself rather than returning an empty one. A test should show that concurrent first calls all get a non-empty sample and that the query is normally run only once.